The PTZ preset file is always kept in the host program's own folder, and the host has no way to choose where it goes. Hosts need to name a folder for the preset file through a driver parameter. An empty value should keep today's location. If opening fails, the logged message should show the full path that was tried, so operators can see where the file was expected.

Right now InitializeXMLStorage calls reader_->OpenFile(fileName) with only a plain name. Down the chain, CXMLSettingsAPI::FullPath always puts HostProgramDirectory() in front of that name, so the file can only ever live next to the host program. The reader and the settings API are being given a folder argument. Here I need to read that folder from the owner through GetParameterText(kPresetFolderParameter) and pass it on. I put this in a small protected PresetFolder() helper. It returns an empty string when there is no owner or the parameter is null, and an empty folder keeps the old host-directory behaviour. I could build the full path myself and hand that to OpenFile, but OpenFile rejects anything that is not a plain file name, so passing the folder separately is the way to go.

For the failure message, if a folder is set I show FullPath(fileName, folder), so the log names the exact path that was tried. Otherwise I keep the bare file name, as the message does today. A folder that does not exist is not created; the open simply fails. The test should cover several cases. With a folder set, the file is created inside it and not in the host program's folder. Entries written through the folder can be read back, with or without a trailing separator. A missing folder produces exactly one log line that names the whole path. An empty value puts the file back in the host program's folder.